The rules of the item table, namely which message keys are item lines, how STAGE/ENDSTAGE nesting tracks the open stage, a slot's nesting depth, and how many ENDSTAGE lines follow an item, live inside the vessel class. The scenario writer and the stage hand-over each recompute the ENDSTAGE count with their own inline code. The item-line parser pulls in the simulator header only for the separation velocity, and sizes such as 127, 128 and 511 are repeated as literals. I want these rules in one place, testable without the simulator, with identical scenario and hand-over output.

Today DispatchMessage decides whether a key is an item line by comparing it with four literals: PAYLOAD, STAGE, ENDCVE and ENDSTAGE. ParseItemLine moves openStage to the parent of the current open stage on ENDSTAGE, or to -1 when openStage is outside 0..kItemCount-1. After an entry, it sets openStage to the new index only when the slot is a STAGE. NestingDepth walks parents for at most kItemCount steps. It returns the depth when it reaches -1. It returns -1 as soon as a parent is negative, is not lower than the current index, or is not a present stage. LevelsClosing is a static member that turns two depths into a count of closing levels. None of this depends on Orbiter, yet it can only be exercised through a live vessel.

The ENDSTAGE count is where duplication bites. SaveItems computes a "single" minimum. It is 1 when i is below kItemCount-1, the item's parent is not -1, and either no present successor exists or the successor's parent is lower. The hand-over in SeparateNextItem computes a similar "oneEnd". Its rule is different: it is 1 when i is the last slot, or the next slot is not present, or the next slot's parent is lower, and it has no parent != -1 test. Both then take levels when levels is non-negative, raised to at least the minimum, or the minimum alone when levels is -1. These two minimums are not the same rule, and I must not merge them. They reproduce what older writers emitted, so I keep two separate predicates, one for the scenario writer and one for the hand-over. I share only the final combination and the level computation. In the hand-over, the presence of the next slot must be decided independently of `i + 1 <= last`, because oneEnd looks at the slot even past `last` while `next` does not.

I pull these rules into an itemtable namespace in a header that does not need the simulator. The pure pieces become free functions: keyword test, open stage after a close, open stage after an entry, nesting depth, levels closing, the two older-writer predicates, and the ENDSTAGE line count. The functions that need the table take small accessors for a slot's parent and for "is a present stage" rather than the StageSlot array, so the test harness can feed plain arrays. The capacity (50), line limit (511), name limit (127) and the number limit 1e12 move there too. The class constants, the StageSlot name buffers and the parser's buffers and cuts are then derived from them instead of spelling 127, 128 and 512.

The one thing keeping the item-line parser tied to OrbiterModule.h is itemSeparationVelocity, which returns a VECTOR3 built with _V. I move it next to the vessel code, which now needs <cmath>, and declare it in the vessel header. The body must stay exactly as it is, including the divisions by already-updated components, because existing scenarios depend on that sequence. With that gone, the parser header can include the table header alone.

Edge cases to keep: an ENDSTAGE with openStage at -1 or otherwise out of range yields -1, with no table access. A broken parent chain, such as a forward reference, an absent parent, or a parent that is a payload, still gives -1 from the depth function. A base below 0 in the hand-over still forces levels to -1 before the helper is called. The open-stage result still narrows to int16_t at the call site.

Tests should pin down the ENDSTAGE counts of both writers for flat tables, for nested tables that close several levels at once, for the last slot, and for broken chains where only the older minimum applies. They should also confirm the keyword test accepts exactly the four keys and cover the open-stage transitions. Finally, a few separation-velocity values compared bit for bit, including the near-zero offset and the |w| > 0.99 fallbacks, guard the move.